Manifest parsing should spot a field that the top-level object names twice, but only among the fields we actually read. Nested objects and unread keys should not count. It should do this the same way the record parser in the online code does, through one shared structural scan, instead of each parser carrying its own parse callback. The check must behave exactly as it does today, and large or hostile input must still be handled in linear time.

Today `parse_manifest` first calls `check_json_depth`. It then hands `nlohmann::json::parse` a lambda that runs on every parse event. For each `key` event at depth 1, it checks the name against `kFields`, tracks the names seen in a `std::set`, and records the first one seen twice. The same parse builds the document, and the library keeps the last of any repeated key. The record parser does the same kind of watching with its own callback and level stack. I want both built on one shared scanner, `JsonStructure`, that reports opened, closed and member events. Then the value parse needs no callback, and each step is a plain linear pass.

I'll make a small local subclass inside a `duplicate_field` helper. It counts depth on `opened` and `closed`. Arrays count as a level too, so members of objects inside a top-level array never sit at depth 1. `member` records the first `kFields` name that repeats. If `scan` fails, the helper returns `std::nullopt`. In that case the following `parse` with a `nullptr` callback discards the text, and the existing "the text is not valid JSON" error still applies. The depth check stays first, so the scanner only ever sees text within the depth limit.

Tests should pin down four cases. A top-level read field given twice is reported as the duplicate. A repeated key we don't read is ignored, as is a read field name repeated inside a nested object. When two fields are both repeated, the first one repeated is the one named. Malformed text should still yield the invalid-JSON error and not a duplicate report.